The STL/3MF import now checks each recognized body against its mesh: whether it is closed and whether its volume matches. The import benchmark cannot show what that check costs. It reports read, recognition and body phases, but the check's time is hidden inside the body phase. Its verdict is not printed either. I want a benchmark mode, selected as `checked` on the command line, that runs the cylinder recognition and reports two things. First, the time to measure the mesh and the time to check the body, as separate phases. Second, the outcome: mesh and body closed or open, both volumes, the tolerance, and pass or fail.

The benchmark's run() takes a path, the planes and cylinders switches and a resolution. It times each step with a PHASE scope: reading, the mesh repair steps, the choice of reconstruction mode, and the body made by BODY_FACTORY::make_body. main picks the mode from the second argument, which must be off, planes, both or cylinders, defaulting to both. The factory now runs measure_mesh and check_against_mesh itself whenever recognition is on. So today that cost is folded into the "body" phase and cannot be read on its own. The verdict is also invisible, since the bench never asks for it.

To time the two halves separately, I call them myself in their own PHASE scopes. The mesh has to be measured before recognition joins its facets, because that is what the factory does. I therefore put the "check mesh" phase before the mode is chosen and before the body is made. After "body", I build a CLOSURE_CHECK from that measure, mark it checked, and call check_against_mesh with get_g5_geores().resabs() inside a "check body" phase. The factory passes its own resolution at that point. The bench's global resolution should match it there, but I still want to look at where saved is restored to be sure. I could read factory.last_closure() for the verdict instead, but that gives no timings. Repeating the check is the price of seeing its cost.

Selecting the mode should not disturb run()'s signature or the loop over meshes joined by "+". So a file-level g_checked flag, set in main, is enough. "checked" becomes "cylinders" with the flag on, which means `which` can no longer be const. Everything else about cylinders mode stays as it is: the body phase, the figures, and the growth printed from the mesh before.

There are some edge cases. The check only makes sense with recognition, so it is guarded by planes. That is always true under checked, because cylinders implies planes. An open mesh passes trivially, since passed() returns true when the mesh is not closed. The printed line still says "open", so a pass there is not mistaken for a real match. The printout needs the body's closed flag and volume, the mesh's, and the tolerance, so a failure can be judged by how far off it is. The two extra phases fall between import_start and the end of the import. As a result, the import figure under checked includes the check twice and is not comparable with plain cylinders. The per-phase figures are the ones that matter here.

The header comment needs a sentence on what "checked" does. The usage comment in main needs the new choice listed. The include of body_closure.h is needed for MESH_MEASURE, CLOSURE_CHECK and the two functions.

The bench asserts nothing, by design, so correctness belongs to the factory's tests. Those tests should cover closed meshes giving closed bodies of matching volume, an open plate staying a face part only for its open edges, and a body with faces deleted failing the check. For the bench itself, I only need to run checked on a box or sphere and on a real file. The two new phases should appear, and the check line should print a sensible verdict.